The optimizer test sources do not match the project's formatting rules. Include directives and using-declarations are out of alphabetical order, and several long assertion calls are wrapped in ways the formatter would not produce. In this group-constraints test, the two `Contains(Linear{...})` expectations are broken mid-argument. The test sources should be reformatted to match what the formatter emits, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file includes `optimizer/model/group_constraints.hpp` ahead of `model_view.hpp`, which breaks the sorted include order the formatter enforces. Two `EXPECT_THAT` calls in `TheMemberWithFewerLessonsIsTiedToTheOther`, one in each branch, wrap the `Linear` initializer so that `i64_min, 0` dangles on its own continuation line. The formatter, with its wider column limit, would instead break after `EXPECT_THAT(`. It would put `constraints` on one line and the whole `Contains(Linear{...}, i64_min, 0)` on the next. The other test files have the same kinds of drift: unsorted using-declarations, helpers that fit on one line but are split, and long matcher chains.

I apply the formatter's output by hand rather than restructuring the assertions, for example by pulling the expected `Linear` into a local. That keeps the change purely cosmetic and easy to review. The order of includes and using-declarations does not affect meaning here, because each header stands alone and the declarations are independent, though the headers could still use a quick check. No test semantics change: the same variables, coefficients and bounds are asserted. The check is that everything still builds and passes, and that running the formatter on these sources is then a no-op.